The application object currently carries the document file commands (save, save as, open a named file) and the recent-file list itself. That makes it large, and none of this can be exercised without the whole Qt application. The wish is to move the file commands and the recent-file handling out of the application into their own parts, so they can be reasoned about and tested separately. The tests that drive the app's save and open paths must then reach them through the application's new access points. The observable behaviour stays the same: refused saves, out-of-memory opens and recent-file persistence all work as before.

Today the app-level safety tests call `app->OnFileSaveAs()`, `app->OnFileSave()` and `app->OpenDocumentFile(big)` directly on the application, passing a QString. These are the checks that a FIFO or other non-regular file is refused with "Cannot save …: it is not a regular file.", that a dangling symlink is saved through, and that an oversized file under a tightened RLIMIT_AS reports "not enough memory" and leaves the modified document untouched. Once the commands live in a separate command object reached through `GetCommands()`, those direct calls no longer exist on the application, so the tests have to follow.

I am keeping each test's intent and its assertions exactly as they are, and changing only the route. Saves go through `app->GetCommands().OnFileSaveAs()` and `OnFileSave()`. Open becomes `GetCommands().OpenDocumentFile(big.toStdString())`, because the command layer takes a std::string rather than a QString. The tests also need the include for "app/CDocumentCommands.h". I could have left thin forwarding methods on the application, but that would keep the old surface alive and hide whether the tests really exercise the extracted code. The same holds for the recent list: other tests now go through `GetRecentFileList().Files()` and `Add()`, and the profile section constant moves to `CRecentFileList::kSection`.

The error text these tests compare against is still QString, built from the chosen path, so the messages themselves must not change. The memory test is delicate because the string conversion happens under the address-space limit. That is probably fine for a short path, but it is worth keeping in mind. The tests should go on pinning the exact error lists, the preserved in-memory configuration and the modified flag, and the symlink target's content, now reached through the command object.